The `read` recording and the `view` server end cleanly on Ctrl-C, SIGTERM or SIGHUP, but only on POSIX. The code depends directly on sigaction, SIGPIPE/SIGXFSZ, isatty and unistd.h, so the tool cannot be built or run on Windows. The rest of the tool is being made to run there too, with ftd2xx.dll found by Windows' search order. On Windows a Ctrl-C or console close should also end a recording at its next due time and write the summary naming what stopped it. Live-progress detection should likewise work on both systems.

Today the read command keeps a volatile sig_atomic_t g_ending_signal and a plain extern "C" handler that stores the signal number. It calls CatchEndingSignals, which lives in this file and is declared in the subcommands header. That function installs SA_RESETHAND handlers for SIGINT, SIGTERM and SIGHUP unless they were already ignored, and ignores SIGPIPE and SIGXFSZ. SignalName maps the stored int back to "SIGINT"/"SIGTERM"/"SIGHUP". The live-progress check calls isatty on STDERR_FILENO and STDOUT_FILENO. Most of these are POSIX-only, so this file is one of the blockers for a Windows build.

The cause is that signal handling is written inline instead of behind an abstraction. On Windows there is no SIGHUP or sigaction. Console control events arrive on a separate thread that the console creates, not as an interrupt of the main thread. A sig_atomic_t written from another thread is not a proper cross-thread handoff. So the flag should become a std::atomic, and it should hold a platform-neutral value rather than a raw signal number. I'll use a platform::StopSignal enum with kNone meaning "not asked". A platform::CatchStopSignals(callback) installs the right mechanism per OS, and platform::StopSignalName gives the text. On POSIX, that function should keep today's behaviour: handlers reset after one delivery, inherited ignores kept, SIGPIPE and SIGXFSZ ignored. I still need to check that its implementation does keep all of that.

I considered keeping CatchEndingSignals in this file with #ifdefs around it. View also uses it, though, and the view server has its own copy of the name mapping that only knows SIGINT and SIGTERM. One helper in the platform layer removes the duplication and the header declaration. The view file gets the same switch to the atomic, CatchStopSignals and StopSignalName, and its sleep loop compares against kNone. For terminals, platform::IsTerminal(fd) with 1 and 2 replaces isatty, so unistd.h and signal.h leave this file.

Inside read I'll add a small Ending() helper, because the same "is anything set" test appears in three places. Those are the OpenWaiting stop predicate, the check after the boards are opened and before any output is opened, and recording.should_stop. SignalName no longer needs an argument; it reads the atomic directly. One edge to keep in mind: the summary line "stopped by X" and the two Fail messages must still say SIGINT/SIGTERM/SIGHUP on POSIX. StopSignalName has to produce those exact names, and a suitable name for the Windows console events. Another: the callback is now a C++ function taking the enum, not an extern "C" int handler, so the platform layer owns the real handler and forwards. Storing into a lock-free std::atomic from a POSIX handler is fine if the enum's atomic is lock-free, which it should be for a small enum. That is worth checking.

Elsewhere the same move happens for the link code: stat/S_ISREG become platform::IsRegularFile, and paths go through PathFromUtf8. The emulator drop-in exports with __declspec on Windows and signals events through platform::SignalEvent. Those are separate pieces but belong to the same port.

Tests should pin down a few things. A SIGINT, SIGTERM or SIGHUP during recording ends it with the summary "stopped by SIGINT" (and the others named likewise). A signal while boards are being opened still fails with "nothing was written". A second signal ends the tool at once. A signal ignored at startup stays ignored. A closed pipe still shows up as a write error rather than killing the process. On Windows, a Ctrl-C during recording should produce the summary, and view should print its stopped message.